Drum shapes render wrongly: the half of the end cap that lies over the body shows up as a transparent hole instead of being filled. The drums should render as solid cylinders. Shapes that have real holes, such as the donut and the no-smoking sign, must keep those holes open.

Right now emitOutline sets property 126 to ShapeFill_evenOdd for every outline. That is what keeps the donut's hole and the no-smoking sign's halves open no matter which direction their paths run. The drums, shape types 132 and 133, draw their end cap as a whole ellipse that overlaps the end of the body, and both subpaths turn the same way. Under even-odd filling, the region the cap and body share is covered twice, so it drops out. Non-zero filling counts two same-direction windings as inside, which fills it.

Reversing the drums' cap path would not fix this, because even-odd ignores direction. So I'll choose the fill rule per shape type in a small helper that returns non-zero for 132 and 133 and even-odd for everything else. The existing comment moves onto that helper, along with the reason for the exception. A test should check that a drum outline gets ShapeFill_nonZero in property 126, and that the donut still gets ShapeFill_evenOdd.